RegisterHost, the port between the register and the application, exposes its profile settings and shared state as plain public data members. Any screen or sale job can therefore overwrite settings that only the application is meant to load, such as key height, the Hide History flag or the JET interface. The header comment promises that the register only reads these, but nothing enforces it. I want the register to get read-only access to the settings. Each piece of state both sides legitimately change (the ten-key pad, the held-sale file, the JET sequence number) should be changed through its own named call, so that ownership is clear.

Today RegisterHost is a base class that carries a dozen public int32_t and string members: m_bInputIncludPrice, m_nKeyHeight, m_Fonts[5] and the rest. It also carries the shared state m_nJetSequenceNumber, m_strReserveFile, m_hTenKeyDlg and m_bPadShown. CREGApp derives from it and writes the settings directly in ReadDeviceSettings, ReadReserveSettings, OnOptions and OnPeripherals. The register's screens read the same members. Because everything is public, the header comment's claim that only the application changes the settings is only a convention.

I plan to split the two kinds of data. The profile settings go into a plain struct, RegisterSettings, with field names that drop the Hungarian prefixes, since the struct name already gives the context. The host holds one private instance of it. A const Settings() accessor serves the register. A protected EditSettings() returns a mutable reference, so only the deriving application can write. I considered separate getter and setter pairs for every setting, but that would multiply the interface for values the register never changes. A const reference to one struct keeps the reads cheap and keeps the write path in one place. The ScreenFont type moves into the struct. I keep a RegisterHost::ScreenFont alias so existing users of the old nested name still compile.

The shared members are different: each has a real writer on the register side. The terminal's exchange advances the sequence number, and the pad is created and shown from the views. These get named getter and setter pairs. SetReserveFile takes the string by value and moves it in, which needs <utility>. I also turn m_bPadShown into a real bool, because it is only ever a yes/no flag. Any code that compares or stores it as int32_t needs a look to make sure the conversion is harmless. The defaults carry over unchanged: sequence number 1, history 1, key height 75, key number 12, a null pad and no reserve file.

Edge cases are few, but OnOptions needs care. It compares the dialog's new key height and number against the current ones before rebuilding the mode layout twice. Those comparisons must read Settings() before EditSettings() overwrites the values, which means keeping the old ordering exactly. ReadReserveSettings clears the reserve file, which becomes SetReserveFile({}). ReadDeviceSettings derives m_bJetInterface from the just-stored jetInterface, so it should read the value back through Settings().

Everything else that touched these members has to follow. That covers the application's settings readers and option handlers. It also covers every register screen and sale job that read m_nKeyHeight, m_strPicturePath, m_Fonts, m_bHistory and the rest, or that set m_hTenKeyDlg and m_nJetSequenceNumber. Those sites still need to be found and converted. The compiler will flag every one, because the old names disappear. Tests that poke the app directly, such as the touch test setting keyNumber to 13 and picturePath, can call EditSettings() on a CREGApp instance. That works only if CREGApp makes it reachable, so I need to check how the test harness gets at it.

Behaviour should not change, so the existing touch tests are the main guard. Key hits computed from Settings().keyHeight must still land on the drawn keys, and the pad opened by OpenTenKeyPad must appear through TenKeyPad(). A test worth pinning down is that after reading the device settings, the JET sequence number and jetInterface reflect the profile. Another is that OnOptions still rebuilds the layout when only the key height changes.